Message boxes shown through the prompter still have standard buttons like Yes, No, Cancel and Save in Qt's default, non-Greek text, while the rest of the interface is in Greek. The new pending-changes questions (save, discard or stop before a dataset is closed or re-read) rely on these buttons. Every standard button should read in Greek so users see one consistent language.

MessageBoxPrompter::message builds a QMessageBox, sets the icon, texts, buttons, modality and an optional default button, then runs exec and returns the pressed StandardButton. The labels come from Qt itself, and since the program does not load a Greek Qt translation, probably, the user reads English words under Greek questions. This matters more now that closing the frame, closing a dataset and re-reading one all ask about pending changes through message boxes, and the frame's comments already speak of "Άκυρο".

I will relabel the buttons on the box after the buttons are set up and before exec. A small static table maps nine StandardButtons to their Greek text, and box.button gives the QAbstractButton to rename, or null when that button is absent, which I skip. Loading a Qt translator would be broader but depends on shipped translation files. Relabelling leaves the returned StandardButton values alone, so callers need no change. The Greek literals are UTF-8, so they go through QString::fromUtf8. A test should show a box with Yes, No and Cancel, check the button texts, and check that pressing one still returns the matching StandardButton.